There is no way to drop a saved drawing, such as a title block or a standard detail, into another drawing and write the result, except through the editor. Users want a command-line way to do it: `mycad block DRAWING BLOCK OUT`, optionally with `--import` to keep the block's layers. Old drawings whose texts are 8-bit must work as blocks too, just as they already open. A failure should report the same kinds of errors as opening a file.

Today OpenDrawing checks that the file exists and is not a directory. It then loops over the two text widths, UTF-16 first and then 8-bit. Under a TTextWidth switch it asks IsZEDAFile and, on the first match, calls LoadFromFile, giving Opened or Damaged, or NotADrawing if neither width fits. Inserting a block needs exactly this detection. Only the final step differs: AddBlockfromZEDAFile with a TBlockLayerMode instead of LoadFromFile. I don't want to copy the loop, because the two would drift apart and the 8-bit fallback is easy to forget. So I move the existence, directory and width logic into a template helper in the anonymous namespace. It takes a callable that runs while the matching width is still in force, and OpenDrawing and the new InsertDrawingAsBlock become one-line calls that pass it a lambda. The comment about the first field moves to the helper.

The header needs the BlockFile include and a declaration of InsertDrawingAsBlock. The CLI gets a `block` command that loads DRAWING, inserts BLOCK, prints OpenErrorText on failure and saves OUT. The header claims the canvas is unchanged on failure, which depends on AddBlockfromZEDAFile and still needs a look. Tests should cover a missing block, a directory, a non-drawing, an 8-bit block inserting correctly, and the difference between Merge and Import layers.